Across the codebase, member and helper functions mix PascalCase names (Ordinal, Language, Name, Caption, Formats, Count, Items, Failed, ToBytes) with the camelCase used by everything else. This makes the API harder to read and invites mistakes. The wanted outcome is consistent camelCase naming for these functions, with unchanged behaviour, so that call sites read uniformly.

In this file, a file-local helper named ordinal wraps the project-wide Ordinal and clamps the result to ElementCount - 1, so any out-of-range element falls on the last table slot. The project-wide function is being renamed to ordinal, so keeping the local helper under that name would shadow or collide with it inside the anonymous namespace. The helper's own body would also turn into a call to itself. So the local helper needs a name that says what it adds, clampedOrdinal. Its body then calls the renamed ordinal with the same std::min clamp. The three lookups into tables, elementSymbolAscii, elementSymbol and elementName, switch to clampedOrdinal, so they still index with the clamp as before.

elementBySymbol is different. It indexes kSymbols with the unclamped ordinal of a candidate taken from the sorted array, so it simply moves to the new plain ordinal. That keeps it unclamped, as today. Other files make the same renames: ElementSet, rangeOf, countText, the chooser's language(), name() and caption(), formats(), and the index's count(), items(), failed() and toBytes(). Every caller has to be updated together, or the build breaks. A test should check that symbol and name lookups give the same results as before for real elements and for ChemicalElement::None. It should also check that elementBySymbol still finds symbols regardless of case.